At start-up the main dialog has to run several settings steps in a fixed order. It works out the settings file path, creates its folders, builds the store, moves old passwords out of the file, creates the default output folder, then loads the output settings and the remaining keys. None of this can be tested as one path, and a caller can get the order wrong. I want start-up loading to be a single step of the settings store that a test can run. It should report a failure to move the passwords without stopping the load.

Today the header's usage note has the GUI doing the start-up work by hand. It calls file_util::settingsFilePath and file_util::createDirectories, constructs SettingsStore, calls moveSecretsOutOfFile, and then calls loadOutputSettings and loadSettings into a Settings. The default output folder is probably created elsewhere in the dialog. Because the sequence lives in GUI code, no test covers the first start as a whole. A test cannot check that the right folders exist afterwards, or that a password left in an old file is moved before the settings are read.

I'll add two members. The first is a static prepareSettingsPath taking the XDG_CONFIG_HOME and HOME values as string_views. It passes them to settingsFilePath and creates the folders. Taking those values as arguments, instead of reading the environment, lets a test point HOME at a temp folder. The second is loadAtStartup(defaultOutputFolder, problem), which runs moveSecretsOutOfFile first and copies its error string into problem when problem is non-null. It then creates the default output folder through withTrailingSeparator on every start, loads the output settings and the remaining keys, and returns the result. A failure to move the passwords does not stop the load. I'm keeping it a member that calls the existing loaders rather than folding their logic in, so the Settings sheet can still call loadSettings by itself. The header's GUI-use comment must be updated to match.

The test should pin down a first start with an empty XDG value. The path should fall under HOME's .config/Vantrel/Paxodor, that folder should exist, and the file should not. Loading should leave problem empty, create "My Doc", default outputFile and outputFolder, and set mode to OutputToFolder. Reading must not create the file. Then, with an old file holding upass, loading should return that password and the file should be rewritten with upass blanked.